On Windows, the About box's "System Info" button can fail or show garbled text when the program's path or an error message has non-ASCII characters. The error detail from the platform layer is decoded as the local code page, while that layer works in UTF-8. Registry values, file checks, program start and error details should all carry text as UTF-8, so that accented paths and messages come through intact.

StartSysInfo reads the program path from the registry through GetKeyValue. If that fails, it falls back to the folder key, checks that the folder plus ProgramFile exists, and starts the program. Each crossing into platform_ uses QString::toStdString or fromStdString, which leaves the encoding to Qt's conversion rules instead of stating it here. The catch block decodes error.what() with fromLocal8Bit, so it treats the text as the local 8-bit code page. The platform layer treats narrow strings as UTF-8 and widens them for Windows, as pathFromText and pathText show. So a message with non-ASCII characters is probably shown garbled under a non-UTF-8 code page.

I want one explicit pair of helpers, toUtf8 and toQString, from the shared utf8_text header, and I want to use it at every boundary in this file. That states the rule once. Fixing only the fromLocal8Bit call would leave the other conversions implicit. Other files that hand text to platform_ probably need the same treatment and still need a look. The fallback logic stays as it is, including the doubled-backslash note. A test should pass a non-ASCII path through a fake registry and check that files.isNormalFile and programs.start receive the exact UTF-8 bytes. It should also throw an exception with a UTF-8 message and check that showMessage gets the right detail text.